The package steps are split awkwardly. The web page writer and the resource writer are public free functions that share their names with the PackageOutputs steps. The steps themselves live in another file and only forward to them, then add the page and script for today's browsers. A caller can reach the bare functions and skip the modern page or script without noticing. I want each step to be the only public way in, defined next to the work it does, with the helpers kept private. Behaviour, messages and return values must not change.

Today the free function WriteWebPage reads the settings from the job snapshot and builds the WebPageFacts. It opens a WholeFile named after the output base name with ".html", writes the blocks from WebPageBlocks, and copies the title and end images just before block index 3 when they are switched on. It then commits and reports "Error create HTML" or "Error write HTML". WriteResourceFile writes a resource's bytes through a WholeFile in the same way, with the "JAVA applet" messages. Both are declared in the web page header. The PackageOutputs methods in the outputs file call them. WriteWebPage then calls WriteWebPlayPage, and WriteResourceFile calls WriteWebPlayer for the player archive.

The trouble is the double layer. Two public functions carry the same names as the members, so a caller can reach the incomplete version. The outputs file has to include the web page, web player and finish-variant headers only to forward. The pieces of one step sit in two places.

I will define PackageOutputs::WriteWebPage in the web page file and PackageOutputs::WriteResourceFile in the resources file. The old bodies go into anonymous namespaces. The helper can't keep the name WriteWebPage. Inside the member, an unqualified call would find the member and recurse, and qualifying it with zq48:: just invites the same confusion again. So it becomes WriteAppletPage, which says which page it writes, and the resource helper becomes WriteResource. I could keep the free functions and rename them, or fold the modern page into them. Both would leave a second public entry point or mix two separate failure rules, so I won't.

The ordering and results have to stay exactly as they are. The member records the applet page's result first. It then writes the modern page whatever that result was, since that page reports its own failure, and returns the applet result. For resources, the modern script is still written only for PackageResource::PlayerArchive, and it is written even when the archive write failed or the resource had no bytes. The image copy still happens before block 3 and still ignores its error code. The temporary-file-and-rename behaviour of WholeFile stays untouched.

Several other files have to follow. The web page header drops the two declarations and its resources include, and gains a note pointing at the member. The web page file needs the web player header and tidier includes. The resources file needs the whole-file, job-outputs and web-player headers. The outputs file loses the three forwarding members and the includes they needed, and gets a comment saying where each step now lives. FinishVariant is named there too, so its member definition has to appear in the finish-variant file. I still need to check that it really does, or the link will fail. The encode thread now reads the bool from FinishVariant for its tally, so that member must keep returning the real result.

A test should check that a job still produces the .html page with the same blocks and the images beside it. It should check that when the applet page can't be created, the modern page is still attempted and the step returns false. For resources it should check that the modern script follows only the player archive, and that the archive's own failure still decides the return value.